The AVX2 pair-at-a-time weighing routine handles an odd final pixel with its own hand-copied block. That block repeats the weigh-and-store steps that the narrow, one-pixel-at-a-time path already performs. Having two copies of the same per-pixel logic means a fix or tweak to one can silently skip the other, so the wide and narrow paths could start producing different cache contents. The leftover pixel should go through the same one-at-a-time code the narrow path uses. Results must stay identical for every pixel count, odd or even.

Right now WeighPairs in the AVX2 section steps through pixels two at a time. When it leaves the loop, an odd count leaves a single pixel at index u. It handles that pixel inline: it computes point from fresh plus u times Bytes, calls WeighPoints with the grid offset, c1, c2, w01 and w23 for that cell, then calls Store. WeighRunOf does exactly the same per-element work in a loop from 0 to count. The tail is a duplicate of that loop body with the loop taken away.

I want the tail to reuse WeighRunOf. To make that possible, WeighRunOf takes a starting index and loops from that index up to count, so count keeps meaning "one past the last pixel" and is not a length. WeighPairs then passes the u where it stopped and the same count. When count is even, u already equals count, the loop does nothing, and the old `if (u < count)` guard is no longer needed. When count is odd, exactly one iteration runs. I considered a separate single-pixel helper, but it would just be a third copy of the body. A start parameter keeps one definition and also handles any number of leftovers if the stride ever changes. I'll add a short comment saying the function covers pixels from `from` to count minus 1.

WeighRunNarrow has to pass 0 as the new start for both the 4-byte and 8-byte instantiations. Any other caller of WeighRunOf probably needs the same update, which I still need to check. The template is defined above the AVX2 block, so WeighPairs can call it by its Bytes parameter. Since the tail now runs in an AVX2-targeted function and calls a plain template, it may get compiled under either target, but the result should be the same.

A test should compare the cache keys, cache values and fresh output of the AVX2 path against the narrow path. It should cover counts of 0, 1, 2, an odd count larger than 2, and an even count, for both 4- and 8-byte points, so the odd-tail pixel is checked explicitly.